Plug-in output reaches the caller's terminal exactly as the plug-in wrote it. On a screen narrower than the plug-in assumed, long lines run past the right edge and words break wherever the terminal cuts them. Notices sent to other callers' lines have the same problem. The host's own texts are already laid out for each caller's width. Plug-in output should also be word-wrapped at the caller's width as it goes out, counting columns the way his terminal shows them, whether CP437 or UTF-8. The host's own texts must not be re-wrapped.

Today `deliver` converts bytes with `for_terminal` and sends them. Host texts and plug-in texts go through it alike. `outprf` uses it for the current user and `deliver_notice` for everyone else. Nothing here knows where the caller's cursor stands, so nothing can wrap. The header comment on the layout code even says that plug-ins lay out their own texts. Running the host's `fit_to_screen` on each piece would not work: plug-ins print in fragments, and a word can be split across two calls.

What I need is per-line state that carries over from piece to piece. That state is the output cursor, which holds the current column and any escape left open at the end of a piece. Each piece goes through `fit_piece` with that cursor, the caller's `screen_columns`, and whether his charset is CP437. Wrapping applies only when the caller wants it, which `plugin_wrap` decides. The cursor has to follow every byte sent, not just plug-in output. So `deliver` keeps its signature, but it now runs through the fitting with wrapping off. That way the host's already-laid-out text, and art as drawn, moves the column without being changed. `outprf` to the current user takes the wrapping path. Notices are wrapped too, because they come from plug-ins; the host's own notices are already fitted, so wrapping them changes nothing.

There are a few edge cases. When the caller presses Enter, the echo ends his line, so `note_input_line` has to put the cursor back at the row start. Otherwise the next output would wrap early. A notice can also arrive while the line's last output left an escape unfinished. The code already holds `ansi_carry` aside for that case, and the cursor's `open_escape` needs the same treatment so the notice is measured cleanly. When the prompt is redrawn, the caller's typed input is fitted without wrapping: it is his own text, and it only moves the cursor. Column counting elsewhere also has to understand multi-byte UTF-8, so wide characters count by their actual width and not as one column per lead byte.

Tests should cover these cases:
- A long plug-in line wraps at the caller's width.
- A word split across two `outprf` calls still wraps as one word.
- Host text passes through byte for byte.
- Wrapping starts again from column zero after Enter.
- A notice arriving mid-escape leaves the held escape intact for the rest that follows.
- A CP437 caller and a UTF-8 caller get the same visible wrapping for the same text.